When the host restores a state that the plug-in then refuses, settings and stored lists can end up half-changed, because the restore does other work before it reads the state. The plug-in should be able to tell beforehand, without changing anything, whether a state at a position would be accepted. That way a refused restore leaves everything exactly as it was.

ReadParamValues already works on an all-or-none basis. It computes the end as startPos plus NParams() times sizeof(double), widened to int64_t. It proceeds only if startPos is not negative and that end fits within chunk.Size(). Otherwise it returns -1 and touches nothing. The trouble is that this check lives inside the reader, so nothing can ask the question "would this read succeed?" without the read actually happening. I will pull the bounds computation out into a const helper, ParamValuesEnd, which returns the end or -1. ReadParamValues will call it so the two can never drift apart. I'm keeping the int64_t arithmetic so a large startPos or parameter count cannot overflow int.

The helper is also the basis for a default CanReadState in the header, which is true when the end is at least 1. The XML reader gets the same split: a shared ParseStateText and a CanReadStateXml. The container reader gets a FindContainerParts function. I still need to check how a plug-in with zero parameters and startPos 0 behaves, since its end is 0 and the default would then answer false. Tests should check two things. A refused host restore must leave every setting and both lists unchanged. And truncated or bit-flipped chunks must still be refused without side effects.